The schema test file does not match the project's formatting style. The `nq_saveinfo` entry in the golden schema table crams all three columns onto one line, and a `find_if` call in the upgrade test wraps differently from how the formatter lays it out. Bring both into line with the formatter so style checks pass, with no change in behaviour.

The golden map in `Golden()` lists each table's expected columns. Entries such as `nq_messagenew` put one column per line, but `nq_saveinfo` squeezes its three columns (`Type`, `Key`, `Content`) into a single braced line. In the `OldFileGainsUpgradedColumnsAndKeepsItsRows` test, the lambda passed to `std::find_if` is broken across two lines and aligned under the opening parenthesis. The formatter's column limit is probably wide enough to keep the whole call on the line after `auto it =`. Both spots are layout drift, not logic problems.

I am reformatting in place and not touching what the code means. The saveinfo columns go one per line, matching the other entries, and the find_if expression breaks after the assignment. The column names, types, defaults and key positions stay exactly the same, and so does the predicate comparing `c.name` to `a.column`. The assertions are unchanged, so no new test is needed. The only check is that the existing schema tests still pass and the formatter reports nothing more to change in this file.